When a save checks whether the name it is about to write belongs to one of the program's own files or to another open document, it looks that name up again for every file it compares against. On a folder that answers slowly, each lookup is a request the user waits for, so a save stalls noticeably. The name should be looked at once per check.

RefusalToWrite compares the target path with every program file and every open document. It uses SameFile for the program files and KeptIn for the documents, which also calls SameFile. SameFile runs StatWithin on both names each time. So with a dozen program files plus the documents, the target, which may sit on a slow folder, gets statted once per comparison. The fix is to stat the target once, up front, and compare that already-looked-at result against each candidate. The LookedAtName type in the shared header keeps the stat result and error and fetches FilePathIdentity lazily, only if a comparison actually needs it. I build it once before the loops and add a KeptIn overload that takes it. The other side is still looked at per comparison, which is fine because those files are probably local. The quick paths stay: empty names return false, and exact string equality is tried first. Behaviour does not change, since SameFile now forwards to the same class.

The test puts the target on a stalling folder, registers twelve program files (half of them not yet created) and one document, and checks that the number of lookups on the slow folder stays small, at most eight, rather than growing with the count of files.